The game state is one flat bag of fields. The board and pieces in hand, the move record, the turn clocks, the current selection and the display settings all sit side by side. Nothing marks which fields belong together. The position can't be handed to setup or checking code without the whole game. Writing a record entry means remembering to grow the storage first. I want the state grouped by concern, so each concern can be passed and reasoned about on its own. Behaviour, drawing and saved settings must stay exactly as they are.

Today the form handlers reach straight into one flat Game. Form_Load sets sidou_on, saigo_tesu, the colour fields (moji_iro, haikei_iro, masu_iro, sidou_iro) and the side markers on it. 初期設定 resets kifu_tesu, both mochi_jikan counters, hyouji_byou and sentaku. It then calls ensure_record(g, 0) before writing kifu_ato_koma[0] = HU, and passes the whole game to set_starting_position. START and SENTE stamp teban_kaishi, and SENTE and GOTE copy tesu into saigo_tesu. Board code elsewhere uses ban, moto_x, ugoki_koma and friends on the same object. Nothing in the types tells a reader which of these are position, which are history, which are timing and which are just paint.

The real pain is in two places. set_starting_position only needs the board and the hands but takes the full game, so it can't be reused or tested on a bare position. The record is kept as parallel arrays that have to be sized by hand, which is why ensure_record must come first. Forgetting that call before indexing is an easy mistake.

I'll split Game into five member groups and leave everything else at the top. The groups are the position (ban, the mochi arrays and their counts), the record (kifu_tesu, saigo_tesu and per-move entries reached through an accessor), the clock (teban_kaishi, keika_byou, hyouji_byou, both mochi_jikan values), the selection (sentaku and the source, target and moving-piece fields) and the look (haikei, the colours, sidou_on). Modes, teban, tesu, level, the side markers UE/SITA and TEBAN_SENTE/TEBAN_GOTE stay top-level, because almost every handler branches on them. I prefer plain nested members over accessor functions on Game. It keeps every use a mechanical rename, so the control flow in each handler stays exactly what it was. set_starting_position then takes just the position. For the record, the accessor returning one entry by index should grow storage itself. That lets 初期設定 write the first entry's captured-piece slot without a separate ensure step. I still need to check that every other record writer, 手順保存 in particular, goes through that path, so no fixed-size array is left behind.

The edge to watch is index 0 on a fresh game. The at accessor has to handle an empty record, or 初期設定 breaks on first load. The initialisation order in Form_Load also has to survive the rename. haikei_iro is set before masu_iro copies it, and masu_iro before sidou_iro. The settings reader sets sidou_iro from haikei_iro when guidance is off, so that dependency has to hold too. paint_over_level and the clock-erasing code draw the background picture from the look group, which must be filled in before the first redraw. It is, since 読込_環境設定ファイル runs before 初期設定.

Every file that touches these fields has to follow. That means the mouse handling (pick_on_board, move_picked_piece, the after-move bookkeeping), the timer and elapsed-time drawing, the settings reader and SIDOU_Click, and the test helpers that count pieces and hands. Helpers such as on_board in the input code may move to sit with the position, and I'll check their callers.

Tests should pin down that a default position built through set_starting_position on the position alone matches the old starting layout. They should check that material is conserved after each move, counting board pieces plus both hands, with the hand counts agreeing with the arrays. The record accessor should work from an empty record at index 0. A full game played through the handlers should produce the same clocks, record and outcome as before.